Made-up aircraft that the fill places at stands for one visit end up saved to disk when the airport's file is the handmade one, so invented traffic passes for real data on later visits. Also, a damaged parking file with an absurd stand radius makes the fill throw instead of skipping that stand. Made-up aircraft should never reach a file, and a stand that cannot be measured should get none.

Today gf_fillFakeAircraft adds options to a stand with fromApf set to 1 and real set to 0, and nothing else marks them. On save, gf_learnedStands hands back the stands untouched when the file is handmade, so the made-up options get written with everything else. Filtering on fromApf is no help, because the airport's own options also carry fromApf 1, and in handmade mode those must be kept. So I am giving StandOption a separate flag, set only by the fill. gf_learnedStands then always drops flagged options, drops fromApf 1 options only when not handmade, and keeps every stand when handmade. The new field defaults to false, so options read from files stay unflagged.

The other issue is in lf_addFittingPairs. gf_standSizeFits probably uses gsl::narrow to count its steps, so a huge radius from a damaged file throws gsl::narrowing_error, and that escapes the fill. The radius belongs to the stand, so I catch the error around the whole loop and clear candidates, meaning the stand fits none of the pairs. Clearing empties the entire vector, so I still need to check whether callers put entries from other tables into it first. Tests should pin down three things. A handmade save drops the made-up options but keeps the airport's own. A normal save drops both. A stand with an enormous radius gets no made-up aircraft and raises no exception.